The recharge entry window gives no visible sign of which file is open or whether there are unsaved values. The title should name the processed file and show the standard modified marker while values are pending, so operators can tell the file and the unsaved state at a glance.

Today the pending state is a bare member, m_valoresPendentes, assigned directly all over the window. In this file, generating the definitive file and saving a draft each clear it on success before calling m_desfazer->marcaSalvo(). Other places set it when the grid is edited, values are altered, a recharge is repeated or a file is imported, and undo/redo sets it from the undo stack's saved state. None of these touch the window, so Qt's "[*]" marker in the title can't follow the state.

I'm adding definePendentes, which sets the member and calls setWindowModified, and routing every assignment through it, including these two saves. That beats updating the title from each handler separately, since one missed spot would leave the marker stale. The title itself, with "[*]", is built from the opened file name. A test should check that isWindowModified goes true after an edit and false after a successful draft or definitive save, and stays true when generation fails.